Card handling on the field has several rough edges. A quick tap on a card that sits near the trash tints it as if it were about to be thrown away, even though the card never lifts. A cancelled touch on a dragged card, for example one the system interrupts, is treated like a real drop, so the card can land in the trash or somewhere the finger never chose. Cards can also be dropped under the back, undo and redo buttons, where they then block those controls. A cancelled drag should put everything back as it was. Only a lifted card should react to the trash. Drops should keep clear of the on-screen controls.

Right now `press` asks `trash_->updateHover(card, location)` the moment a finger lands. That tints the card even if the touch turns out to be a tap that never lifts. The hover test belongs in `lift`, right after `trash_->appear()`. But by then the press location is gone, and `lift` runs from a timer with no touch to ask. So I keep a `lastLocation_` member. `press` sets it, and `move` refreshes it from `touch->getLocation()`. `lift` can then check hover against where the finger really is. `press_.overTrash` starts as false.

In `release`, a dragging press always calls `putDown`, whether or not `cancelled` is set. A cancel is not a choice the user made, so it should neither trash nor move anything. I'm adding `putBack`. It resets opacity and colour on every node in the model's drag group and calls `board_->cancelDrag()`, which restores the model and resyncs the sprites. Then it hides the trash. Resetting the tint matters because the hover may have coloured the cards. I reset them myself rather than leaning on `putDown`'s clean-up, which would also run the drop logic. I'm not calling `onSave` on this path, since nothing changed. The tap handling further down still runs on `press_.travel`, and I should check it doesn't open the number editor after a cancel.

For the controls, `CardDrop::putDown` takes a list of rects to keep clear. `CardGestures` gets a `blockedAreas` callback, which the scene fills with the back, undo and redo button boxes. When no callback is set, an empty vector goes through. Tests should pin down four things. A tap near the trash leaves the colour white. A cancelled drag returns the cards to where they started and the trash count doesn't change. Lifting over the trash still tints the card. A drop on the undo button ends up outside its rect.